The calculation type of a run is passed around as free text, e.g. "LaserIsotopeAge" or "PbIsoRatio", and compared by string. A misspelt name compiles fine and silently takes the wrong branch. It should be a checked value everywhere, so that such mistakes fail to build.

Today UncertaintyCells carries calculationType as a std::string. SetSigmaLevel recalculates the 207Pb/206Pb age uncertainties only when that string equals "LaserIsotopeAge". UncertaintyScaleOf takes the type as text and forces a divisor of 1000 for "LaserIsotopeAge" or "PbIsoRatio". Both are literal comparisons, so a typo anywhere just falls through: no age recalculation, or the wrong divisor. The same pattern repeats in the report inputs, the ratio formatting, the Nu Plasma label lists and the UI handlers.

I switch the field and the parameter to the ProDataType enum from common/run_types.h, which the header now includes. The default is ProDataType::None, and the comparisons become enum comparisons. Doing this in one sweep, not adding a string-to-enum conversion at this boundary, lets the compiler find every caller. That includes the one-argument UncertaintyScaleOf wrapper and whatever fills UncertaintyCells, which probably still needs a look. Where text is still needed, such as an error message, kindText supplies it. A test should check that UncertaintyScaleOf gives divisor 1000 for LaserIsotopeAge and PbIsoRatio and keeps typeDivisor otherwise. It should also check that a non-positive divisor yields an empty scale, and that SetSigmaLevel triggers the age recalculation only for LaserIsotopeAge.